The route matcher source doesn't match the project's formatting rules. One include is out of alphabetical order, and a one-line accessor is wrapped across three lines even though it fits the wider column limit. Bring the file in line with the rest of the tree so formatting checks and future diffs stay clean.

The route matcher source has two places where the current formatter would change it. The include block lists cstdint before algorithm, but the formatter sorts includes alphabetically. PositionSets::Set is a single return statement spread over three lines, and the wider column limit applied elsewhere lets it sit on one line. The same pass probably touches other files, such as the heap block size helpers and the positional format code. I want this to be exactly the formatter's output, not hand-tuned, so that rerunning the tool is a no-op.

Behaviour does not change. The include set is identical and only reordered. Set still returns words_ plus index times wordsPerSet_ with wordsPerSet_ as the length, and it keeps its nodiscard attribute. No new test is needed. The existing matcher tests should still pass, and a clean formatting check over the file is what confirms the change.